Typing into the editable choice combo boxes fills in the rest of the text on its own: as you type, the box completes the text in place with a matching entry. This gets in the way when the wanted value is a prefix of an existing choice or when someone is typing freely. Typed text should stay exactly as typed, with no inline completion.

ChoiceCombo creates its own QLineEdit, hooks editingFinished on both sides of setLineEdit to set and clear typing_, and hands the edit to the combo box. When QComboBox takes a line edit that has no completer, it builds one of its own over its model, set up to complete inline. That is where the text filled in by itself comes from. Clearing the completer after setLineEdit would only work until the combo rebuilds one. I am also not sure whether QComboBox's handling of the completer tolerates a null one.

The simpler route is to give the edit a completer before setLineEdit, so the combo sees one is already there and does not make its own. That completer has no model and is never really used, so one shared instance is enough. It can be a lazily built static, set to InlineCompletion, with no parent. Having no parent means no combo owns it, and it is never deleted out from under the others. A test should type a prefix of an existing item and check that the line edit text stays exactly as typed. It should also check that editingFinished still toggles typing_ as before.